The single sheet controller handles the edit, add and rename sheets together, which makes it large and ties them to each other. It should be split so that each sheet has its own controller. The list keyboard's Enter key should depend only on the edit sheet and keep opening a string for editing.

Today ListKeyboard takes a SheetController in its constructor and keeps it as m_sheets. The only use I can see is the Enter/Return case: when the current row is a string, it calls editItemDialog with the group index and path. Otherwise it toggles the group when groupIndex is at least 0. Once the sheets are split, the keyboard should depend only on the edit sheet's controller, not on a class that also handles adding and renaming. So I'm changing the forward declaration, the constructor parameter and the member to the edit controller. The call becomes open(groupIndex, path). The arguments and the branch on isString stay the same.

Everything that constructs the keyboard has to change with it. MyHomePageState now passes m_editController. SheetRouter and Notices take the three controllers, and the QML properties follow. I'll probably keep any existing keyboard tests and update their fixtures. A test should pin down two things. Enter on a string row opens the edit sheet for exactly that group and path. Enter on a group row still toggles the group and does not open the sheet.